Running the host with "--platform 2" to pre-select a development platform does not work: Qt claims "--platform" for its own platform plugin, so the host never gets the value. Users should still be able to type "--platform N" and have it pre-select and confirm platform N.

Right now main hands argc and argv straight to QApplication, and only then does ParseHostOptions read QApplication::arguments(). Qt treats "--platform" as the name of its own platform plugin and removes it from the argument list, so the host option is either lost or given to Qt as a plugin name. Renaming the host option alone is not enough, because people already type "--platform N". So I copy argv into a vector before Qt sees it and rename "--platform" to "--dev-platform". I only do this when the next argument starts with a digit, so a real Qt plugin name such as "--platform offscreen" still goes through to Qt. The vector ends with a nullptr and its count leaves that entry out. The renamed string has to be static, because QApplication keeps argv for the whole run.

ParseHostOptions must register "dev-platform" in place of "platform". Its help text should say that "--platform N" still works. The "--platform=2" form is not caught, which I accept. A test should check that "--platform 2" becomes "--dev-platform 2" and that a non-digit value stays unchanged. It should also check a trailing "--platform" with no value after it, which must not read past the end of the argument list.